Photos get filed into folders named after a person or number, and those folders often live on FAT, exFAT or NTFS drives, which treat names differing only in letter case as the same name. Today the text utilities have no way to tell that two names, such as "gala" and "GALA", or "été" and "ÉTÉ", would land in the same place on such a drive. We need a way to bring a name to the one form those file systems compare it by, covering letters beyond ASCII. Bytes that are not valid UTF-8 must pass through unchanged.

The text module can check UTF-8 sequences through utf8_sequence_length and decode, and it trims Unicode white space, but nothing maps letter case. Another file has a private append_utf8 that encodes a code point back to UTF-8. I need that here too, so I am moving it into the text module under the same name and declaring it in the header. The copy in the other file then goes away and that file uses the shared one. Its behaviour is unchanged: it expects a code point no higher than U+10FFFF and not a surrogate. That holds because everything I feed it comes out of decode on a well-formed sequence.

The folding should match how case-insensitive file systems compare names, and they do it by upper-casing through an upcase table. So I upper-case rather than lower-case, using only the simple one-to-one mapping, never a multi-character expansion. ASCII letters I handle directly. For other code points I call towupper_l with a "C.UTF-8" locale made by newlocale. I hold that locale in a function-local static so it is made once and kept for the life of the process, and the folding never depends on whatever locale the process happens to be in. If the system has no such locale, newlocale returns null. In that case only ASCII gets folded, and the header comment says so. Bundling a Unicode case table myself would be more exact, but it is a lot of data for a name comparison that is already approximate.

When utf8_sequence_length reports an ill-formed sequence, I copy the bad bytes through verbatim and move on. The test should cover plain ASCII in mixed case, Latin, Greek and Cyrillic letters, text that is already upper case staying the same, punctuation and digits left alone, stray bytes 0xFF and 0x80 kept, and the empty string.